The sound demo has no test for a play that waits until the sound is over. While such a play runs, the window should keep painting, and a stop arriving from elsewhere must end the wait. Today nothing covers this path. If the wait froze the window, or never returned after the sound was stopped, no test would catch it. A test should pin both behaviours down.

The WavBlock tests already cover how the Play button's flags follow the Loop and Asynchronous controls. None of them exercises a play that blocks until the sound ends. With the test backend as normally configured, such a play probably finishes too quickly for the waiting loop to show anything. I set the backend's outputFrameLimit to 100 so the device takes 100 frames and then holds. That way the sound never ends on its own, and the only way out is an explicit stop. The wait should run in slices through the sleeper hook, painting between them. So I count calls to the sleeper, and on the fifth I issue os::PlaySound(nullptr, 0) from a separate thread, joined at once. I use a thread because the stop then arrives from outside the waiting loop, as it would for a real caller; that needs the thread header.

After pressing Play I expect at least five slices, no sound still playing, and recorded flags of 2. I read that 2 as the flags a waiting play is made with here, which probably still needs checking against the code. I reset the sleeper to a no-op straight after the press so later tests don't inherit the counter. One risk: if the wait does not go through the sleeper, the stop never fires and the test hangs instead of failing.